The web server now serves the web UI below a per-run random path prefix as well as carrying the token, but the program's termination test still expects the runtime file's url to be the bare "/index.htm?token=…". That test should accept the new url form, so it checks what the program really writes.

The test TerminationSignalShutsDownCleanly reads the runtime JSON and checks that "url" equals exactly http://127.0.0.1:port/index.htm?token=… built from the port and token it found. The server now has a mount, 32 random hexadecimal digits made anew by each Start, and the advertised url probably sits below it. The test cannot know that value up front. It does not read it from the runtime file, and I would rather not depend on any other field. So an exact string comparison cannot work.

I will match with a QRegularExpression anchored at both ends. The expression pins the literal host with escaped dots, the known port, one path segment of exactly 32 lowercase hex digits, index.htm, and the known token, with the "?" escaped. The token is already checked to be 32 characters, and the port and token should contain no regex metacharacters, so using arg on them is fine. On failure I stream the actual url, so a mismatch is readable. The test also needs the QRegularExpression include.